The output and option-file fault tests each spell out the exact wording of the "couldn't open output file" and "couldn't write option file" messages. Reader and command-line tests repeat the input-file messages in the same way. The tests also compare messages one field at a time, and each conversion test restates the same setup. The full-device tmpfs test sits with the output-name tests instead of with the other fault tests, and it only checks the message title. I want the expected messages defined in one place and the fault tests grouped together. I want them to state in full which messages appear, so a wording change is made once.

Today this file has its own helpers, `outputFailure` and `optionFileFailure`, which build the expected message text. Other test files inline the same input-file messages ("wasn't a CHN file", "has been corrupted", "Couldn't open input file"), sometimes inside the stderr comparisons of CLI runs. Most tests check `platform.messages().size()` first and then compare `messages()[0]`, or only its title and text. Each conversion test writes its own chn bytes, builds a `BatchInput`, and calls `runBatch`, usually with a Directory destination. That is a lot of repetition, and a size check followed by indexing says less than comparing the whole list.

I'll put the message builders in a shared support header, `support/Messages.h`, with `couldNotOpenOutput` and `couldNotWriteOptionFile` for this file. The others (`notAChnFile`, `couldNotOpenInput`, `corruptedInput`) go to the reader, convert and info tests. In the fixture, `input` takes a channel count that defaults to 10, `batchInto` runs the batch into a given folder with the fixture's `text` settings, and `fileErrors` turns a list of paths into the expected "File Error" calls. Each assertion then compares the whole `messages()` vector, which pins the count, the order and the text in one line. I prefer that to keeping a private `outputFailure` here, because the CLI tests need the same text in their stderr and should not drift from the platform messages.

The folder-refusing test currently loops over linear conversion and no conversion with a ternary on the expected text. I'll split it into a plain `batchInto` for the usual message. Then I'll make a second run with `kNoConversion`, whose channel-list message has different wording and stays written out in that test, since only that path produces it. In the option-file test, the full/refusing branch becomes two assignments: `spaceLeft` keeps whatever it already had unless the device is full, and `refuseCreation` is the opposite of `fullDevice`. The separate "program folder takes no Default.pre" test folds into the end of the same test. It reuses the outer `state`, so I need to confirm that `getCalibration` leaves `kStartupK` and four data points no matter what the earlier saves did to it.

The tmpfs full-device test moves here from the output-names file, where it used `BatchFixture` and `someCounts`. Here it uses `input("a.chn", 20000)` and now checks the exact "File Error" text through `fileErrors` rather than only the title. It still skips when mounting isn't allowed and unmounts through the RAII guard. The other file drops its `sys/mount.h` include. I need to check that `mount`/`umount` are declared in this file's includes.

A few checks become implicit. In the device-fills-up test, `skipped == 1` and the count check on `last.txt` go away. One error message for big.txt, two converted files, and `last.txt` matching `first.txt` still pin the behaviour. `AReplacedFileKeepsItsPermissions` switches from a BesideInputs destination to a Directory destination pointing at the input's own folder. The output lands in the same place, so the permission check is unchanged, though that test no longer exercises BesideInputs.

The tests should still pin down the following. Every unwritable output yields exactly one message, in input order, with the shared text. Earlier results stay byte-for-byte, and no partial or temporary files are left. Option files that cannot be written report once and keep their old contents. The open-file count returns to zero. The CLI stderr for bad, missing and corrupted inputs uses the same builders, so a wording change shows up in every place at once.